The cari and stock list models each carry an identical copy of the same list plumbing: taking a new list from the server, skipping the rebuild when it is the same list, accepting an index built on a worker thread, filtering, the row count and the record lookup. Every fix has to be made twice and the copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Right now CariListModel and StockListModel both derive from QAbstractListModel and repeat the same pieces. setRecords returns early when holds() reports that the incoming QList is shared with the current one and has the same size. setIndex swaps the index in with std::exchange, refilters, and hands the old index to releaseOnPool. setFilter stores the filter and refilters, and every refilter is a beginResetModel/endResetModel pair around m_index.filter(m_filter). rowCount, recordAt and totalCount are copies too. The only differences are the record, index and filter types, so a class template over those three fits better than a virtual base. I will add IndexedListModel<Record, Index, Filter> to core/widgets, move m_index, m_filter, m_rows and these methods into it, and give each model a short alias such as CariListModelBase.

The templated base cannot use Q_OBJECT itself, so the concrete classes keep Q_OBJECT, their IdRole enum, data() and their static text helpers. The SearchIndex alias disappears from both classes, so any caller that uses it, probably the worker-thread code that builds indexes, needs a look and may have to get the alias from the base instead. A test should pin down three things for both models: setRecords with the same shared list does not reset the model, setIndex moves to the new rows with the current filter applied, and rowCount returns 0 for a valid parent.